Numbers in cells with an elapsed-time number format, such as the built-in "[h]:mm:ss", come out of the legacy XLS reader as dates, times or plain floats. A duration of 36 hours should instead read as the span the format shows, matching what the XLSX reader is meant to do.

TXlsNumberFormats::Settle decides a TDateLook once per number format and caches the answers per cell format in the parallel vectors FDate and FTimeOnly. Callers then ask IsDate and IsTimeOnly by cell format index. TDateLook now carries a shared pointer to an elapsed format, so Settle has to keep a third parallel vector, FElapsed. It clears that vector at the start alongside the other two and pushes back look->second.Elapsed for every cell format. Sharing the pointer avoids copying the parsed format when thousands of cell formats name the same code.

Elapsed(cellFormat) follows the same bounds check as IsTimeOnly and returns nullptr for an index that is negative or past the end. The XLS cell reader can then try the elapsed format before the date path. The header needs <memory> and the ElapsedTime include. A test should read an XLS cell with format 46 and a value over one day and expect the span text, not a date. It should also confirm that an unknown cell format index still yields a plain number.